The header does not give hosts enough to work with. Hosts that cannot reach exported data have no way to read or set the four module constants. There is no way to learn the library's version at run time. The state flags miss states where results are doubtful: non-positive heat capacities, a virial series that diverges, an unconverged density. The two thermometer routines give no flags for their result. And there is nothing for liquid, two-phase or dense helium, where the virial correlations do not apply.

Wanted: all of this reachable through plain C calls, with growable result structs. The header should also document exactly what each flag means and how reproducible each result is across platforms.

Today the header exports the four constants only as data symbols: `__vorn_MOD_g0`, `m0`, `pi` and `r`. It has seven state flags, from `VORN_STATE_INVALID` up to `VORN_STATE_NU_NEGATIVE`. Their comments are loose. "Slope of the virial isotherm <= 0" for density-turned does not say at which density. "Within 1 mK of a pole" for k-pole. "Below about 0.0960915 K" for negative viscosity. The comment on `vorn_Z` even admits that `VORN_STATE_DENSITY_TURNED` can be clear where `vorn_Z` is NaN. `temp_K` and `vorn_cvgt_temperature` return a temperature, but nothing tells the caller whether that temperature is a valid gas state.

The hosts show the need. An Octave/MATLAB MEX gateway wants to offer `'constant'` and `'version'` commands, and a MEX file cannot portably reach exported doubles. So I add `vorn_get_constant` and `vorn_set_constant`, keyed by exact name. The setter must store into the very double the exported symbol names, so both routes stay one variable. An unknown name or NULL returns NaN from the getter, and 0 from the setter, which stores nothing. `vorn_version` returns a static string. Including the version header lets a host compare it with `VORN_VERSION_STRING`, the version it was compiled against.

For the flags, the rule I want is that each flag is decided from the same doubles as the result it guards, so a flag and its result cannot disagree. Density-turned then becomes the denominator of `vorn_rho`'s Newton step, or a density that is not finite and positive. I rewrite k-pole and nu-negative with their measured bands, the third pole at 965424.67 K and the viscosity pole. I add flags for:
- heat capacity not positive,
- divergence of the virial series (D rho³ above 1 % of Z, or no gas root at all),
- divergence of the sound series,
- the pressure-free region of the acoustic correlation below 1.95 K,
- an unconverged one-step density.

4096 stays reserved for a future validity-range flag. Because the bit lists grow, `vorn_state_description` gives one line per flag, so hosts need not copy the text. The `_state` variants of the two thermometers combine the flags of the result state with selected flags of the reference state. Non-finite or non-positive inputs come back as INVALID.

The reference EOS, the NIST IR 8474 Helmholtz equation, covers the liquid and two-phase states the correlations cannot. Its R and M are its own, deliberately separate from the mutable module constants, so a host that changes `r` does not shift the reference results. Unlike the older routines, these check their arguments and explain each NaN through a flags field.

For the full-state and saturation results I use structs with a caller-set `size`. The library writes only the fields that fit, so fields can be appended later without breaking old binaries. It returns -1 and writes nothing for NULL or a size below the first version. The array form takes its stride from `out[0].size`. Arguments stay as pointers, like the rest of the header, so Fortran-style callers and the array forms follow the existing pattern.

The reproducibility paragraph must be honest. The plus/minus/times/divide/sqrt routines are bit-identical across IEEE platforms. The five routines that use real powers inherit the libm `pow`, which differs in the Windows DLL.

Tests should pin down the following. The published check values at five (T, rho) states, and the Tc state and a state with h and s in the NBP convention to 1e-12. Consistency of p, h and s by finite differences. Saturation: equal p and g, and Clausius-Clapeyron. Flash round trips for every input pair. Bad input, He II, solid and out-of-range flags. The size convention with a short struct. Array forms matching scalars bit for bit, and calls from many threads. On the old side: each new flag at its documented example state, for instance 40 K and 52404.7 kPa for heat capacity, or 6.25 K and 1000 kPa for the unconverged density. The constant get/set round trip, including refusal of an unknown name.